When a reading grid cell is too narrow, an "OVLD" marker can be replaced by a number in exponent form, because the narrowing code takes any text without a decimal point as a number. Markers must stay as they are. The statistics figures (max, min, average) also need a narrowing mode that keeps the first digits of the fixed form, unrounded, instead of rounding to fewer decimals.

Today FittingFixedText takes the text that was already formatted and works out the decimal count from it: a text with an 'E', or with no point, counts as 0 decimals. With 0 decimals it goes straight to FittingExponentText whenever the text does not fit. NarrowCellText passes whatever the cell holds, so an "OVLD" that is too wide comes back as the value in exponent form. Guessing the form back from the text is the real problem. I will have the caller pass the value and the decimal count. The function then builds the text itself with FixedDecimalsText. The cell code decides through a shared ReadingForm whether the cell holds a marker, and leaves marker text alone. If the whole-number form, sign included, does not fit, it falls back to the exponent form. Otherwise it tries fewer decimals, with the count clamped to 0–60, and ends at the whole-number form.

I also need CutFixedText for the figures. It keeps the leading characters of the fixed text, from full length down to the integer part. A cut may end at the point. If even the integer part does not fit, it falls back to the exponent form. Callers such as the draw dialog and the statistics change with it. Tests should pin down that an oversized "OVLD" stays unchanged, that rounding to fewer decimals works, that negative values count the sign in the fit, and that cuts are not rounded and stop at the point.